The test harness always launches the program on Qt's offscreen platform, so no test can check real window behaviour. One example is that a second copy should bring back the hidden window of the first. Tests need a way to run the program against a given X display when one is available.

Right now TProgramWorld::Environment removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to offscreen. Start and Run always use that environment. That keeps the tests headless, but nothing is ever mapped on a screen. So I can't check that the close box only hides the window, or that a second copy shows it again. I'll give Environment, Start and Run an optional display argument that defaults to empty, so existing callers keep working. Environment will still drop any inherited DISPLAY and WAYLAND_DISPLAY and will clear QT_QPA_PLATFORM. It sets DISPLAY only when it is given one. I'm making the header comment say that without a display the program runs on Qt's offscreen platform.

That comment is a claim I still need to check. Once the explicit offscreen setting is gone, an empty display means no DISPLAY and no platform override at all. Whether Qt really falls back to offscreen then is the point I must confirm, so existing headless tests keep running.

The new test starts the first copy on an Xvfb display and skips when Xvfb isn't available. It waits for the window to be mapped, closes it via a script, and checks that the window is unmapped while the process stays running. Then it runs a second copy on the same display, which should exit with 0, and expects the window to be mapped again. The termination test currently looks for "Width=631" in the config. With a real platform the stored geometry may differ, so checking "WindowState=0" is the sturdier assertion there.